The mapkey chain dialog has its German captions, warning text, button label, example string and accessible names typed straight into the widget construction code. The main window and the function panel have the same problem. Other user-facing messages already live in one shared texts module, but these window strings do not. I want every caption, label and accessible name in the mapkey chain dialog to come from that shared place, with the wording unchanged. That way the texts can be reviewed, corrected or translated in one location, and nothing has to be hunted down across the dialog code.

Right now `MapkeyChainDialog` builds its whole UI with string literals: the window title "Mapkey ausführen", the long yellow warning about saving not happening automatically, the caption "Name des Mapkeys eingeben:", the "OK" button, the accessible name "Beispiel" on the example frame, the hint about separating mapkeys with ";" and "%", the read-only sample "+;%bb;%00;", and the accessible name of that sample field. The dialog already includes `widgets/QtText.h`, and the main window already uses `qt(texts::kExplainStart)` for some of its text. So the pattern of keeping strings in `core/texts.h` as `std::string_view` constants and turning them into QStrings with `qt()` already exists. This dialog just never followed it.

The fix is to include `core/texts.h` and swap each literal for `qt(texts::...)` with a matching constant. The constants are `kChainDialogTitle`, `kChainWarning`, `kChainCaption`, `kOk`, `kChainExampleName`, `kChainExampleHint`, `kChainExample` and `kChainExampleFieldName`. I'm deliberately not using Qt's `tr()` machinery. The project already centralises its messages in the texts header, and mixing in a second mechanism for the window strings only would split the catalogue in two.

`kOk` is a shared constant, because "OK" turns up in more than one window. The completion dialog, by contrast, uses a lowercase "ok", so that gets its own `kOkLower` rather than being folded into `kOk`. Object names such as "frm_mapkeyneu", "Label3" and "cmd_mapkeyok", and the stylesheets, stay as literals. They are identifiers, not user-facing text, and tests or automation may look them up.

The warning has to be copied character for character when it moves into the header. It contains "NICHT" in capitals, a space before each "!", and the word appendAutoMapkey. The hint needs its escaped quotes and its trailing space after "z.B.:" kept, because the sample field sits visually right after it. The sample string is the one text here that is arguably data rather than prose, but it is still what the user reads, so it belongs with the rest. Umlauts rely on `qt()` decoding UTF-8, the same way it already does for the existing messages.

The same sweep covers `MainWindow` and `FunctionPanel`. In `FunctionPanel` the button table's caption field has to become `std::string_view` so it can hold the constants. The remaining dialogs (preview, deletion, parameter) probably need the same treatment; that still needs checking.

A test should open the dialog and assert that the window title, the texts of Label3, Label1, cmd_mapkeyok and Label2, the text of Text1 and the accessible names of Frame1 and Text1 all equal the strings they had before. That pins the move down as purely structural, with no visible change to the user.